The program builds the paths of its own files by gluing fixed names onto the install folder string, wherever each one is needed: the settings file, the language-choice file, each language's texts, the data folder, images, the catalog and the mailbox file. The same layout is spelled out again and again across the startup code and the dialogs, so a misspelt or moved name would show up in one place and not another. Small file and folder existence checks are also copied privately into this file. The install layout should be described once and used the same way everywhere, with no change in behaviour.

Today `Application::Run` stores the module folder in `installDir_` and everything else derives from it by concatenation. The settings file is `installDir_ + "\\TavrolinexConfig.ini"`. `ChooseLanguage` reads `"\\LogConfig.dat"`. `TextOf` and `TakeLanguageTexts` build `"\\Lang\\" + code + ".ini"`, including the English fallback `eng.ini`. That bare string is then handed to `LauncherWindow`, `ConfigDialog`, `ExchangeDialog`, `LanguageDialog`, `ProgressWindow` and the add-item dialog. Each of them repeats its own share of the layout, such as `"\\Data"`, `"\\Images\\"`, `"\\Shortcut2.clg"`, or a `MailboxFile(installDir)` helper. The anonymous namespace here also carries private copies of `FolderExists` and `FileExists`.

The trouble is not any single wrong path. The knowledge of where things live is spread over every caller. I want one value type that holds the install folder and answers the layout questions by name: its folder, the settings file, the log-config file, a language's texts file, the data and images folders, a named image, the catalog file and the mailbox file. Every constructor that now takes `std::string installDir` takes that object instead. A thinner option would be to keep passing the string and add free functions such as `SettingsFileOf(dir)`, the way `MailboxFile` already works. But that leaves the raw string as the currency and invites new concatenations. A type makes the layout the natural thing to ask for.

In this file that means making `installation_` the member and building it from `ModuleFolder(nullptr)`. The member is assigned in `Run` after construction, so the type needs a default state and assignment. `SetSettingsFile`, `ChooseLanguage`, `TextOf` and `TakeLanguageTexts` then ask for named files. The shared existence checks move next to `PathExists` in the common Windows helpers, so the local copies go. They must keep exactly the same attribute logic: a directory is not a file, and an invalid attribute means absent. Some paths here are not part of any shared layout. These are the write-probe file in `TellIfFolderNotWritable`, `TavrolinexExt.dll` for the shell-extension registration, and the language module and copy tails from `LanguageModuleTail` and `LanguageCopies`. For those I keep `Folder()` plus the existing tail, rather than adding accessors that only one caller would use.

One edge case is the add-item dialog's fallback when it is given no folder. It checks for an empty folder and then falls back to the code module's folder. With the new type that check becomes `Folder().empty()` followed by reassigning a fresh object. So a default-constructed value must report an empty folder, and every accessor should still be cheap and harmless on it. Other code probably mirrors these changes. `RemoveStaleTemporaries`, `SkinTree` and `SkinList` callers all need the new parameter. The Application header's member type and includes change too. I still need to check whether anything else outside these files builds these paths by hand.

The accessors have to produce byte-for-byte the strings the old code built. The folder has no trailing backslash, and each tail starts with one. `ImagesFolder()` must end in a backslash, because callers append bare file names to it. `DataFolder()` must equal the old `"\\Data"` path, because `RemoveStaleTemporaries` and the launcher's `CreateDirectoryA` now use it.

A test should pin each accessor against the literal it replaces for a sample folder. The settings file should end in `\TavrolinexConfig.ini`, `LanguageTexts("eng")` in `\Lang\eng.ini`, and the log-config, catalog and data paths should match too. It should also check the empty-folder state the add-item dialog relies on. Finally it should show that `FileExists` is false for a directory and `FolderExists` false for a file, so moving them changes nothing.